When a player in a team game (belote en équipes or coinche) tries a card that breaks the trumping rule, the refusal says "Pas de Trefle : il faut couper avec un atout." That is the individual game's rule. In teams you must trump only when your partner does not hold the trick. The wording should say so, and the individual game should keep its current message.

RefusalText builds its message from the rule broken and the GameState, which gives it the trump suit and the card led. For Refusal::Trump it names the suit led and says the player must trump, with the same words in every variant. In a team variant the rule the player actually broke has a second condition: he lacks the suit, and his partner does not hold the trick. The current sentence hides that second part, so a player who sees his partner winning may think the refusal is wrong. I'll have the Trump case check the state's Variant, probably through IsTeamVariant rather than comparing against Teams alone, so that Coinche gets the team wording as well. The team message becomes "Il faut couper : pas de <suit>, et votre partenaire ne tient pas le pli." The individual sentence stays as it is. I should check whether the other refusals need team wording too. I'll leave them alone for now.

In the test, the table of cases gets a Variant field that defaults to GameVariant::Individual, so the existing rows keep meaning the individual game without being edited. The loop copies that field into state.Variant. Two new rows pin the team wording: one for Teams with Trèfle led and one for Coinche with Carreau led. Together they check that both team variants give the partner clause and that the suit is still named from the led card.